Launcher records such as the status are meant to reach the page with their keys in the record's own order, but they can arrive sorted alphabetically. Delivery must keep that order and still replace invalid UTF-8 rather than failing. Shared JSON and UTF-8 text helpers should replace the module-local copies.

page_event_scripts builds an ordered_json message, and a comment promises that this keeps the record's key order. It then passes the message to the local dump helper, which takes a plain nlohmann::json. That probably converts the ordered object into the sorted type, so a status payload of status, message, percent would reach the page as message, percent, status. page_answer and the resolve callback also serialize through their own replace-on-error calls. I plan to send all three through the shared compact_json helper, which also replaces invalid UTF-8, and drop the local dump. I keep answer_text as it is.

In the same pass, the engine's decode_at, valid_utf8 and trim_unicode_space move out to core/utf8_text.hpp. read_pull_stream then calls is_valid_utf8, and the engine header drops its declarations. Any other caller of the old names still needs a look. The test should deliver a payload whose keys are out of alphabetical order and contain a stray 0xFF byte. It should pin the exact script text: the handler number, the message's event, id and payload order, the payload's own key order, and U+FFFD in place of the bad byte.